Lower-casing a whole string for case-insensitive comparison is written out by hand in several places: a loop over the characters calling asciiLower, or a private helper in one file. The ASCII case header should offer a single way to get a lowered copy of narrow or UTF-16 text, so that callers stop repeating the loop and keep behaving the same.

Today the header only has per-character asciiLower and asciiUpper, plus compareNoCase and equalsNoCase. Callers that need a lowered copy build one themselves. The registry code lowers FriendlyName values and candidates in place, the command-line code lowers answers, option names and the command, and the diag config file carries its own lowerAscii over std::string_view. I'll add a function template that takes a string, a view or a literal of any character type and returns a basic_string of that type with only A-Z lowered. It gets the character type from text[0] with remove_cvref_t and builds the copy through a basic_string_view. That way a char16_t view such as a substring of an argument works without an extra copy at the call site. It needs <string> and <type_traits>.

Then the call sites change. The config file drops its private copy and calls platform::lowerAscii, and the other loops become single calls. Tests should check that only A-Z change while digits, '_' and non-ASCII units stay as they are, that empty input gives an empty string, and that char and char16_t inputs both return the matching string type.